Today there is no way to find out whether the server's settings and data files are sound except by starting the server. A start also changes the folder: it writes a default Server.ini when none exists, creates inbox files and debug.log, and opens outgoing connections. Administrators want a dry run that reads Server.ini and the data files exactly as a start would and logs the same messages, so problems can be caught before a real start. It must touch no file, report a missing Server.ini instead of writing one, and say whether a start would be clean.

Right now InitServer creates the mail folder and then calls ReadSettingsAndBuild inside a try. If Server.ini is missing it writes a new one. ReadOptions follows, then debug.log is created when DebugMode is on. Every group is then built. BuildUser opens an outgoing connection through FormSocksServer and creates the user's inbox. PrepareGroupDay hands groups that have a data file to LoadDatabase, which calls StartDatabase and logs msgIndexOrCorrectionError if that throws. Errors in the settings clear state.ok. Data file failures are only logged and count for nothing, so no caller can learn whether a start went cleanly.

I want a check that runs this same path. That way it logs the same lines and cannot drift away from what a real start does. I won't write a second parser. The steps that are already shared pass a StartupState through, so I'll put a check flag there. It will guard each point that has a side effect: creating the settings file, debug.log, the inbox, and the outgoing connection. I'll also add a dataFilesOk flag. A start keeps ignoring data file trouble exactly as it does now. The check folds that flag into its answer, because a data file that won't load means the start is not clean.

For data files, StartDatabase won't do, because it takes the advisory lock and may rewrite the file. The other module is getting a CheckDatabase. It opens the file read-write, the way the load does, so a file the server cannot write shows up now. A failed open logs the structure message with the alias. Otherwise it runs IndexDatabase, which now returns false when the dates are out of order. LoadDatabase picks one of the two by the flag. When CheckDatabase returns false or either one throws, I clear dataFilesOk, and the existing catch keeps its log line.

The try/catch around the settings reading goes into a ReadSettings helper that returns false after logging msgInitSettingsError. InitServer and the new CheckSettings both use it, and the Server.ini path comes from one function. CheckSettings tests whether the file exists before anything else. If it's missing, it logs "Missing file Server.ini -> " followed by the path and returns false without creating it. The check does not call CreateMailFolder. The result is true only when the reading got through and both ok and dataFilesOk hold. There are edge cases. With no data file path, a group is not looked at at all. ReadOptions and SelectCatalogue still set the shared globals, which is probably fine for a run that exits afterwards.

Other parts of the project have to follow. RunServer needs to read the command line and run the check without the windows. Per the header, FormSocksServer may be absent in a run without a main window, and the guard on it stays in place. The log needs a sink that writes only to standard output. The toolkit's own warnings must be kept out of that output and go to debug.log only in debug mode, held until the settings are read. The header comments for CheckSettings, IndexDatabase and CheckDatabase need to describe this behaviour.

The test should cover several settings folders: a good one with DEBUG=1, a duplicate host, a port out of range, a group with missing parameters, and no Server.ini at all. For each, it should assert the boolean result and that a specific line appears in the log. Above all, it should count the folder entries afterwards and expect only Server.ini, or nothing when it was missing. That shows no mail folder, inbox or debug.log was made.